The application's window icon is currently assembled directly inside main(), alongside dispatcher and clock setup. The icon setup should live with the other GUI application code, so main() stays a thin entry point and the icon can be installed from one reusable place.

Right now main() builds a QIcon by hand. It adds the 16×16 and 32×32 PNGs from the :/pemblor/ resource path and passes the result to QApplication::setWindowIcon, right after InstallTranslations. That mixes GUI resource details into the entry point, and main() has to include QIcon just for this. The file that holds RunApplication already does GUI work, so I'll move the icon construction there into a free function in the pemblor namespace, InstallApplicationIcon. It mirrors how InstallTranslations is already called from main(). I'd rather not fold it into RunApplication, because the icon should be set early, before any window or start-up error box appears.

That file has to include QApplication and QIcon instead of QCoreApplication. The header main() includes probably needs a declaration added, which I still need to check. main() drops its QIcon include and calls the new function in the same place the old code ran. The icon files and sizes stay exactly as they are, so behaviour shouldn't change. A test could create a QApplication, call the function, and check that QApplication::windowIcon() is non-null and offers both the 16 and 32 pixel sizes.